The header comments for kendallCounts and kendallCountsAndTies are vague or wrong about the edge cases. "Short series" gives no threshold for when the pair scan is used. The tie-group description claims runs are listed in ascending order of value, which is not true when NaNs are present. Callers need the comments to say exactly which path short inputs take and how NaNs affect the tie groups, so they can rely on the reported sizes.

The comment on kendallCounts says "short series" take the pair scan, which is eight pairs at a time with AVX2 on x86-64. It never says how short. The cutoff is probably a constant in the implementation, and the comment should give the figure in terms of the pair count: up to 96 pairs of values. I still need to confirm that this matches the condition in the source, including whether 96 itself goes to the scan. The Knight's-method conditions stay as they are.

For kendallCountsAndTies, the comment says tie groups come "in ascending order of the value". The groups are actually read off the array that quicksort produces. NaNs do not compare under ==, and they may land anywhere in that sort, so they can break a run of equal values into separate groups. Rather than changing the grouping, I will describe it honestly: runs in the array quicksort makes, ascending where ordered, with NaNs staying where quicksort leaves them and splitting runs. A test should check the group sizes for a NaN placed inside a run of equal values, and should check a series of 96 pairs against the scan.